When the media channel confirms the local user under a different uid than the room assigned, the room's local uid is updated and a warning is logged in two separate places: once in the core and once in the default engine backend, which edits the core's room and logger directly. I want this rule to live in one place. Whichever engine path reports the join, the uid should be adopted the same way, with one warning.

Today `completeLocalMediaJoin` rewrites `currentRoom_.userWebRtcId` only in one case: no participant arrives and a `confirmedUid` does. The default engine backend's `onEngineLocalJoined` handles its own mismatch. When `byUid(room.userWebRtcId)` finds nothing, it looks up `rtcManager_->localUserUid()`, writes the new uid into `room` (probably the core's current room) and logs through `core_.logger_`. Only then does it pass a participant whose uid already matches. So the rule is written twice, and the backend reaches into core state. I would rather have the core decide from whatever participant it ends up with, once it is settled. It compares `std::to_string(participant->uid)` with `userWebRtcId`, and on a difference it warns and adopts that uid. This happens before the connection timer starts and before `upsertNewParticipantFromRtcDB`. One side effect: the confirmed-uid path no longer warns when the confirmed uid equals the current one.

The backend then only has to find the local participant by either uid. If neither lookup matches, it still reports `std::nullopt` for both. It must stop rewriting the uid itself, or the core would never see the mismatch. While I'm in the core, the thin `switchEngineClientRole` wrapper can go, and `onRoleInDefaultEngine` can call `mediaBackend().switchClientRole` directly. Tests should pin down that a backend join under another uid updates `userWebRtcId`, logs exactly one warning and upserts under the new uid. A matching uid should log nothing.